Every response read on a kept-alive connection allocates a fresh response message, and the parser's state is rebuilt from nothing. A client that sends many requests over one socket therefore pays an allocation and field-storage growth for every head, even when the previous response's head has already been released by whoever read it. The next response on a reused connection should read into the memory the previous one left behind whenever nobody still holds that message. A head that a caller still holds must never be changed, and no field from an earlier head may show in a later one.

Today `beginResponse` calls `HttpMessage::createEmptyResponse()` and resets `headParser` for every head, including interim heads and the proxy's answer to CONNECT. When a stream finishes with a reusable connection, it parks only the transport and its `SocketWatch` with `ConnectionPool`. The parser and the parsed message stay with the stream. So the next stream on that socket starts from a new `ResponseHeadParser` and a new message, and the message's field buffer has to grow again.

I want the parser and the last head message to travel with the socket. `ParkedConnection` is gaining `headParser` and `lastHead`. On park I move `headParser` in and pass `parsing` along. When taking a parked connection I move both back into the state. I can also move `poolKey` into `park` now, since `park` takes the key by value and this stream reads no more heads. The stream's own head stays reachable through `response`.

The hard part is deciding when reuse is allowed. At `beginResponse` time, the previous stream's caller may still hold its head. So I don't pick the message there. Instead `parsing` becomes null until the head's first bytes arrive. A new `parsingHead()` then picks the target: reuse `lastHead` if `use_count() == 1`, otherwise drop it and create a fresh message. Waiting until bytes arrive gives the other side time to let go. The count may have dropped to one on another thread. To order that thread's last reads before my writes, I copy the pointer into a temporary and drop it, because those are read-modify-writes on the count. Then I call `resetAsEmptyResponse()`. All three `feed` sites (the ordinary read, the CONNECT answer, and the head loop) go through `parsingHead()`.

Within one stream, `beginResponse` also runs after an interim head or a tunnel's answer. If `parsing` is held only by the state, nobody was handed it, so I reset it in place. If it was handed out as `response`, the count is above one, and I just drop my reference. That keeps a delivered head untouched. I considered always resetting in place, but that would mutate a head callers still read.

This only works if the message and parser can be emptied cleanly. `HttpMessage` needs `resetAsEmptyResponse()`, matching what `createEmptyResponse` gives but keeping capacity. Its fields move to a single-buffer `HeaderFieldStore` with `headerFields()` returning a view. Those views hold only until the fields next change, so callers that keep them need a look. The parser now writes fields straight into the message and counts them in `fieldCount_`. It therefore has to guarantee that `reset()` plus a reset message leave nothing behind, including after a head that failed partway. Since `ParkedConnection` default-constructs the parser with braces, `ResponseHeadParser` needs a non-explicit default constructor.

Tests should pin two things. First, a reused parser and message given a shorter second head show none of the longer first one, with no stale `Set-Cookie` or `X-Old`, and the right status line. A failed half-parsed head must leak nothing into a later one. Second, field editing in the shared buffer keeps order and spelling, even when new values view the message's own fields, and after many replacements.